The COM setup dialog's port list only works on Linux. The function that fills it reads the kernel's tty class folder under /sys, so a Windows build has no way to find the serial ports the machine has. The port list should show the system's real ports on Windows too, named the way Windows names them (COM1 and so on). Linux behaviour should stay as it is today. Callers that take the default source should get the right place to look on each platform without changing anything.

Today ListSerialDevices in the SerialPorts namespace takes a classDir that defaults to kTtyClassDir. Its contract is Linux-only. It lists every entry under /sys/class/tty that has a `device`, by its /dev name, and leaves out standard ports of type 0. It also adds the handset's pseudo-terminal link when `linkDir` holds one. It returns 0 or the system's error number. That contract is shared with the surrounding work: other files now move platform specifics into the serial platform layer, library file names and code pages. The port list needs the same split so the Windows build has something real behind it.

I keep one signature and generalise the first parameter into a `source`. On Linux it is still a folder. On Windows it is a key under HKEY_LOCAL_MACHINE, HARDWARE\DEVICEMAP\SERIALCOMM, and the data of each string value is a port name. A platform-chosen kDefaultSource keeps existing callers unchanged. A second Windows-only function would force an #ifdef at every call site, and tests could not point either version at a fixture source. `linkDir` stays in the signature but is documented as unused on Windows, since the virtual handset's link is a POSIX idea. The return rule stays the same on both platforms: on failure, the error number is returned and `names` is left as it was.

The Windows implementation goes in its own source file next to the Linux one. That file and the build wiring probably still need checking. On Windows, values that are not strings should be skipped rather than failing the whole list. Tests should pin down the Linux behaviour against a fake class folder: type-0 ports dropped, each device listed once, the handset link listed by its full path. They should also check that an unreadable source returns an error and leaves `names` as it was.